When an FTP update fails because no network session can be opened or because the transfer buffer cannot be allocated, the user gets only a bare result code. The failure message should explain what went wrong, including how large the buffer was, so users and support can act on it.

In FtpTransferRun, Connect calls OpenFtpSession, and when that returns nullptr it sets kUpdateNoSession and returns false. AllocateChunk does a nothrow allocation of m_chunk bytes, and when that fails it sets kUpdateNoMemory. In neither case does it fill m_request.failureDetail. Other failure paths already set that field, for example the local-file open in DatabaseDownload, so these two paths leave the detail empty for no good reason. I set failureDetail just before each SetResult call, at the point where I know the cause. That is better than deriving text from the result code later, because only here do I know the chunk size that could not be allocated.

The buffer message uses std::to_string(m_chunk), so I add the string include. The progress dialog's own early-exit paths get matching details. A test should force OpenFtpSession to fail and check both kUpdateNoSession and the session text. It should also force a failed allocation and check that the message contains the chunk byte count.